The ingest subcommand still has no option table, so its documented options are only checked by running the program, not against its parser. Every subcommand should read its command line by a table. A test should then fail if any subcommand ever lacks one, so all are held to both checks.

Today the options test walks subcommands() and, for each, checks two things. Every option the parser takes must appear in --help and the man page. Every option those name must be accepted, which it checks by running the program and looking for "unknown option" in the output. The header comment admits ingest has no table yet, so it gets only the second half, through the program itself. That gap exists because the first half needs sub.options to enumerate. Once ingest reads its command line by a table, as the new header says every subcommand does, the comment must change to say so.

Rather than special-casing ingest, I'm adding a separate test asserting sub.options is non-null for every entry of subcommands(), streaming sub.name on failure. That pins down the invariant so a future subcommand can't quietly skip the parser half. Converting ingest's parser to a table happens elsewhere and still needs a look.